After a channel switch, the companion's window refresh pauses by running the event loop nested inside the switch. Play ticks, step buttons or the chooser can then run in the middle of a switch, or a picture can appear after the player closes. The switch should finish cleanly, with nothing nested inside it.

Today `refreshAfterSwitch()` does its whole job in one call when a companion file has been shown. It calls "CloseForm", then a private `pause()` that keeps the interface running, then "ShowForm", and clears the mark. Because the pause spins the event loop, anything queued can run inside the switch. `PlayerBar` already has to guard `showPictureNow` with `closed_` for that reason. The cure is to stop nesting. The call will clear the mark, call "CloseForm", start a timer, and return at once. When the timer fires, it calls "ShowForm" and then a `then` callback that carries the rest of the switch. If no companion file is shown, `then` runs immediately. I prefer this over keeping the nested pause and adding more guards, because guards would have to cover every entry point.

This changes the interface signature. The fake companion needs to be able to hold its callback. `ApplyChooserResult` has to move the `showPictureNow` step into `then`. `PlayerBar` sets a pending flag so the chooser and other input wait until the switch ends. The interface promises that `then` never runs if the owner is gone before the timer fires. I have to make sure the timer does not outlive the binding, for example by parenting it to something the binding owns or by checking a weak reference.

Tests should check these points. Right after the call there are two module calls and `then` has not run. Only after the event loop runs are there three calls, ending in "ShowForm". A second refresh with nothing shown runs `then` at once.